StarKind and SpeedKind on devices are bare integers today. Code and tests scatter magic 1 and 2 values whose meaning (progressive/explosive, random/homogeneous) is easy to confuse. We want named kinds throughout, while stored files still round-trip the same byte values, out-of-range ones included.

Right now StarKind and SpeedKind are plain bytes. The form mapping in MakeDevice writes 1 or 2 and falls back to 0. ShowDevice compares against 1 and 2. The profile reader masks the value with LowU8 and defaults missing keys to 1. Tests assert raw numbers such as 2 for an explosive star. Nothing ties 1 to Progressive or Random except habit. My plan is scoped enumerations with None, Progressive/Random and Explosive/Homogeneous. Each is backed by a byte, so StarKind{200} and SpeedKind{255} can still carry whatever an odd file holds. I'm not clamping, because the narrow-field tests pin that the low bits are kept.

The writer needs an explicit StoredByte conversion so files keep the same integers. The reader wraps LowU8 into the enum, and the defaults stay at the value-1 entries. Every fixture, preset test and golden test has to switch to the names. In this test, the device created through the form should report StarKind::Explosive and SpeedKind::Homogeneous.